Loading an OHG or KG file that holds deposit dates the entry screen would reject leaves the user with only "Datei konnte nicht gelesen werden!", with no clue about which partner, which deposit or what is wrong. Such a file should be refused with a reason that names the partner, the deposit and the fault, shown after the generic message. The partnership printout should also show the accounting year next to the year label rather than a blank.

Right now openFile takes a reader of type std::function<bool(const QString&)>. When it fails, openFile only calls keepMark and shows the fixed message, so the reason never reaches the user. The OHG load lambda in BitBtnLadenClick calls ReadOhgFile(path, Ohg), and the KG one calls ReadKgFile the same way. I want the readers to report why they refuse a file, so I am widening the callback to take a QString* as well. openFile owns a local QString, passes its address, and appends the text after a newline when it is not empty. Using an out-parameter keeps the bool contract and lets the tests pass nullptr. The alternative is a separate error lookup after the read, which would be state that is easy to forget. Both the OHG and KG lambdas have to change together with the declaration in the header, and so does the RoundTrip helper in the tests.

While I am in this code, printPartnership gets the year as an int. The first print line becomes the caption followed by QString::number(year) instead of a blank, so BitBtnOHGClick passes Ohg.Year and the KG print passes Kg.Year. The profit is printed through PartnerMoneyText so it matches the shares in the table. Tests should pin down the exact reason strings for three cases: a date in another year, an impossible date such as 31.02, and dates out of order, which only the KG reader refuses. They should also check that a refused read leaves the state untouched, with Year still 1999. The EditOHGZinsEntn lambda is only reformatted onto several lines.